The care screens say nothing to a child who cannot read yet. The game shows each screen's line and readings as text only. Tapping gives no feedback, and there is no sound when the buddy's mood changes, when coins are earned, or when a dose stops.

We want a "read to me" option that speaks a screen's line when the screen appears. The line should use the values shown right now, with whole-number readings said naturally, so "150.0" is spoken as "150". A speaker button should repeat the line on demand. When read-to-me is on, focusing a control should name it.

Sound effects are also wanted for taps, mood turns, coins and stopping a dose. A grown-up must be able to switch sound and read-to-me off separately on the locked settings screen.

Today CareScreen::viewDidAppear only calls the base class and runs the frame's didAppear hook. The screen has no link to audio at all. Each screen already has a line it can speak, and controls can be found by name through controlNamed. So the spoken line can hold {name} placeholders that I fill in from whatever those controls show at that moment. That is better than writing fixed strings, because readings and coin counts change. A Label contributes its text. Any other control contributes its spokenName.

Readings come out formatted, and a value like "150.0" sounds odd aloud. I will trim a trailing ".0" only when everything before it is digits. That leaves "5.5" and other non-numeric text alone. If a placeholder has an open brace but no closing one, I stop substituting and keep the rest of the line unchanged. A name that does not match any control becomes nothing.

On arrival, the line is spoken only when readToMe is on and the line is not empty. The speaker button speaks the line whatever readToMe is set to, because a child pressing it is asking to hear it. Every sound effect goes through one protected play helper that checks preferences().sound. That helper is the single place where the grown-up's mute is honoured. The dose and coin screens call it as well.

Mood sounds need a before-and-after comparison, so I add moodTurn next to readingOutOfRange in the care rules. It plays Happy or Sad only when the reading crosses the band. Tests should pin down the edges: 140 and 70 count as out of range, 70 to 70.5 counts as a happy turn, and a jump from 150 to 60 stays out of range, so no turn.

Focus with a null control is spoken as "Back". The settings screen needs two switches, readToMeSwitch and soundSwitch, that hide while the settings are locked. speakButtonPressed has to be registered as an action.